When a switch over many targets finishes, the clearing of superseded helper entries first gathers every helper name of every target at once, and this takes a lot of memory on large switches. It should keep memory bounded and still clear every managed folder completely, however the targets are ordered.

Right now PendingCleanUp builds a SupersededHelpers map from helpers_to_clear(plans) at construction. It keeps plans_ only when loans.folders is non-empty, then passes the map to clean_up. The idea was that names are smaller than plans. With thousands of targets, though, the full map of strings is a large allocation of its own, and it sits beside the plans whenever loans exist. I would rather keep the plans and produce names from them as the clearing goes. So clean_up takes the plans, sorts plan indices by the live entry's folder, and for each folder's run it names the helpers in batches of 1024 before removing them. Batches stay large enough for remove_helpers to keep its threads busy. Once a run is done, the folder is removed if empty, and a folder that is not held is skipped as before.

This drops kept_for_loans and the map type, and the recovery path in finish has to call clean_up with journal.items directly. give_back_write now always receives the full plans, even with no loans. That probably works, but I still need to check it. The test should interleave targets of two folders and put more than one batch in one folder (1030 against 3). After two switches, only .bakbv backups should be left in each folder, one per target.